When an identification arrives while another decision is still running, handOver refuses it and logs it. For the PC's fingerprint sensor and the face program, which have no device of their own to answer at, that reading is simply lost. These sources should wait until the current decision ends and then hand over, the way a PIN typed meanwhile already waits.

Today handOver replaces the box's text and raises Enter. If a decision is already in progress, it refuses the identification, logs it and leaves the box untouched. A PIN typed meanwhile waits, but a reading from the PC's sensor or the face program is dropped. For a source that is a device, refusing is acceptable because the device answers at itself what it reads meanwhile. The sensor and the face program have nothing like that, so the person gets no answer and has to present again.

I will keep handOver's refusal unchanged. Its callers, probably the sensor and face paths, will instead hold their identification until the decision has ended and then hand over. I prefer this to queuing inside handOver, which would also delay device sources that already answer at themselves. I will update the comment to spell out this split.

One edge case is a second reading that arrives while one is already waiting. Another is decideDirect, which likely needs the same waiting. A test should pin down that a sensor reading made during a decision is handed over once, after that decision ends, while a device's reading during a decision is still refused and logged.